Creating a third-kind file on a Tessel card works, but a second such file in the same session should not go back to the card to find the designator again. Once it is known, later creates should send only the create command, saving round trips.

In the test ThirdKindFilesCarryTheUserPinAndLandInTheirDirectory, the first create of a third-kind file goes through whatever lookup finds the designator, then sends the 00 E0 create carrying the user PIN and the target directory. I expect create probably does that lookup on every call rather than keeping the result, so each further file costs an extra select. That is wasted traffic, and it makes the APDU sequence harder to predict. I want to keep the designator in the fs object the first time it is learned and reuse it for later third-kind creates, rather than lean on the card's current selection. Reusing the card's selection would break as soon as anything else moves it.

Edge cases need a check. Anything that changes the layout or resets the card state should drop the stored value, and the refusal path in CreateRefusesBeforeSending must not store a value that is only half resolved. For the test, I extend the existing case. After the first create, a second create of 0x0102 with the same CFileInfo should produce exactly one 00 E0 command. Its bytes match the first except that the file id is 01 02. The card answers 90 00, and nothing is selected first.